Exposure warning masks are currently encoded as full-colour PNGs, each as large as the photo pixels it came from. Every time a mask is made it costs a PNG encode. Every time it is shown it costs a decode. The repository's cache holds these encoded blobs. Masks should be stored as compactly as possible, so that a full cache stays small. The overlay should get a colour image it can draw directly. The benchmark should also report the costs that matter now: the mask render time, the time to colour a mask for drawing, and how much memory a full cache of the largest masks would use.

Today `ExposureWarningMaskRenderer::render` builds an RGBA byte vector with the mode's colour on every clipped pixel and pushes it through `pngData` into a PNG. The mask type carries `pngData` as a QByteArray. The clipping-mask benchmark for the 900 by 700 photo-like bitmap times this whole path, PNG included, and keeps only `pngData.size()` alive. The mask only ever needs one bit per pixel: clipped or not, with a single colour fixed by the mode. So I am changing it to hold a 1-bit QImage (MonoLSB), with a two-entry colour table of transparent and the mode's colour. `maskImage` turns it into ARGB32 for the overlay once, when the mask arrives. Storing a raw RGBA QImage would skip the encode too, but it would multiply the cache size by 32, which defeats the point.

Since PNG encoding is gone from render, the benchmark's timed loop now measures just making the 1-bit mask. It should keep the result alive through `mask->image.constBits()`. I also want the colouring step measured separately. That runs on the main thread, so it is worth a counter: I time `maskImage` on each iteration outside the manual iteration time and report its median as `overlay_colour_ms`. For the memory figure, I render one mask at `maximumPixelSize` square (1200 by 1200) from an all-255 buffer. I then multiply its `sizeInBytes()` by `ExposureWarningRepository::defaultMaxItems` and report megabytes as `cache_full_mb`. This is computed once, after the loop, so it does not skew the timings. The header comment has to say what each part now measures.

Elsewhere, tests that built masks from byte strings need an empty QImage instead. The renderer test should check that the depth is 1 and that conversion to RGBA gives transparent pixels, or the mode's colour on flagged ones.